When a run ends with results that it found doubtful, the model still presents them as current. This happens when the user answers No to the question about unconverged inversion parameters, or when results stay suspicious after the last allowed adaption with no question left to ask. Such results should be marked stale, like results whose inputs have changed since the run. A clean run should clear any earlier stale mark, so the flag always tells the truth about the results shown.

Today Engine::Run writes its results into the model and may save the adapted parameters. Nothing records whether the results it kept are trustworthy. The inversion check can end with a No answer, which keeps results marked NotConverged. The suspicious-result loop can also run out of adaptions, up to six doublings of RNU, and still keep what it has. In both cases ResultsStale is left as it was before the run. So a document that was stale beforehand stays stale even after a clean run, and a doubtful run looks current.

I'll keep a per-run flag, reset along with the other working storage. Any output time outside Monte Carlo runs sets it when it keeps suspicious results. At the end of RunModel the model's ResultsStale takes the flag's value, so every completed run sets it one way or the other. Runs stopped at an input error restore the model as it was before, which leaves the old flag alone. The tests should pin three things. A run that starts stale and raises its parameters by itself ends not stale. A No answer leaves the results stale. A result still suspicious after the last adaption leaves them stale too.